Popping lines one at a time from the protected string shifts every unread byte to the front on each call. When a child process has written many lines at once, reading them back becomes quadratic. Reading should stay cheap, with lines, order and Pop results unchanged.

Today PopLine finds the line feed with memchr, so NULs cannot hide it. It strips trailing carriage returns and copies out the line. Then it calls object_->Remove(0, lf + 1), which moves all remaining bytes forward. With a large burst buffered, each pop costs the whole rest of the buffer.

I will keep an offset, taken_, of bytes already handed out. I search and copy from there, and compact only when taken_ * 2 >= Length(). A compaction then moves no more bytes than have been taken since the last one, so the cost is amortised. Compacting on every pop would bring back the original cost. Never compacting would let the buffer grow without limit.

Pop must return only the unread part, via xMid(taken_). taken_ needs a member declaration that starts at zero. Every place that appends to, clears or replaces object_ still needs a look so it respects or resets the offset.

A test should pop many lines in order and check CRLF stripping and NULs before a line feed. It should also check that an unfinished last line stays pending, and that Pop after a few PopLine calls returns just the remainder.